In SendToEachMember, the early return taken when no mailing list matches goes through a default-constructed failure-tracking variable. That only works because a default Status is presumably OK, so the intent is hidden. The no-list path should say plainly that it returns success, and the failure tracker should live next to the send loop that uses it.

Right now SendToEachMember declares Status first_failure before the `!found` check. It then returns that untouched variable when no list was found, with a comment saying there is nothing to send. That return is OK only if a default-constructed Status means success, which I believe but which the reader has to infer. The variable also sits far from the per-member loop that records the first send error, which makes the flow harder to follow.

I'll return Status::OK() directly on the no-list path. I'll move the first_failure declaration down beside MailComponent* mail and log_path, just before the loop over members. I'm not adding a second variable or restructuring the loop. Behaviour should not change if default Status equals OK, and I should check that assumption once. A test should confirm that a send to a nonexistent list returns OK and that a failing member still yields the first failure.